Several test sources in the PDF test suite do not match the project's formatter style. Some lines run past the column limit, and some brace initializers and concatenations are wrapped by hand in ways the formatter would not produce. Reformat these files so the formatter reports nothing and later edits show no stray whitespace noise. Test behaviour and test data must stay exactly as they are.

In this file the trailer expectation in TrailerRecordsItsEntriesAndCaptures is a ZppDict initializer that I broke by hand after the "Info" entry. The case table in Names, EscapesAndDelimiters has one struct per line. The formatter wants the dictionary to open on its own line and then take one continuation line, indented four spaces. It packs the name cases into aligned columns, three to a line, with the "/#41#42" case left on its own row. The other test files have the opposite problem: they have lines over the limit, such as the xref test case strings, the XrefStreamFile signature and the xrefStream calls. Those need wrapping, and the long expected-string concatenation in ClassicWithoutAcroFormByteForByte gets split at most of its operators.

I am running the formatter over the files rather than hand-tuning a few lines, so the result is what the checker itself produces. Only layout may move. Every key, value, offset and expected message has to stay byte-identical, and the Hybrid case's adjacent string literals ("2 1\n@2" "10 2\n@10@11") still join into one string after the reflow. Nothing outside whitespace changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter's dry run is clean on these files.